Each flash procedure currently has to exist both in the flash-loader engine and as a matching entry on the update module, and the module is bound to that fixed set. I want the module to take its procedure table from whoever creates it. Tests and fuzzers still need to run any single engine procedure directly against a module, in the same form as the module's own operations.

Today this header declares `RegisterFlashProcedures`, which fills a `FwUpdProcedureTable` with the engine's procedures. The fuzz harnesses pick procedures as `NLDM_FwUpdModule::UpdateACC`, `UpdateRFC_XModem` and so on, typed `int (*)(NLDM_FwUpdModule*)`. Once the module is built with a table supplied by the caller (`FwUpdDispatchTable()`) and looks procedures up by name, those per-procedure module entry points have no place any more. Harnesses still need a plain function pointer per procedure, though, to keep their `constexpr` choice arrays and to compare pointers, as in the `startEntersBootTerminal` check for XModem.

I'll add a function template parameterised on the engine procedure `void(*)(FwUpdFlashHost&)`. It builds a `FwUpdModuleFlashHost` over the module for just that call, runs the procedure and returns 0, with the outcome left in the module's last error and error flag. A capturing lambda or `std::function` would not decay to that pointer type and couldn't sit in a `constexpr` array, so a template is the better fit. Because each instantiation is a distinct function, the XModem pointer comparison probably still works, but it needs a check. Every construction site then has to pass the dispatch table. A test should confirm that a wrapped procedure returns 0 and leaves the same error state on the module as running that procedure through the module's table by name.